Every desk creates a call-log waiting file, with its lock, in the shared files folder when it starts. It does this even when it is not set up to log calls at all. Desks that never log a call should leave no such file behind. The folder is shared, so it fills with empty, useless journals.

In ConnectAndStart, the desk name comes from callLog_->Settings().desk, falling back to the host name. Then SetJournal(FilesFolder(), deskName) runs straight away, before the connection check. SetJournal opens the journal file, and apparently a lock next to it, whatever the settings say. So a desk that logs nothing still creates call-log-waiting files. I want the journal opened lazily instead. The call log should only remember the folder and desk at this point. It should open the journal at once if rows from an earlier run are waiting, meaning either the desk's own file or the shared one exists. Otherwise it should open it on the first Add.

I won't gate this on the logging setting. A desk with the setting off might still have leftover rows that need writing, and checking for existing files covers that case. This call site only changes from SetJournal to the new when-needed call, and the comment gets a note about desks that log nothing. The Add path has to open the journal before it queues a row, but only when a folder was recorded. An empty folder must still mean no journal. The test with logging off should also assert that no call-log-waiting* entry exists in the folder.